The exported conversion functions now answer unusable arguments with their own result code. Such arguments are a set code outside 0..59, or a null pointer where the function must read or write. The new value is 0x80000003, alongside the existing invalid-input and buffer-too-small codes. Callers outside the program match results against the codes they already know, so an extra failure value is one they cannot be expected to handle. These cases should report the existing invalid-input result. The functions should still read and write nothing when the arguments are unusable, and the documentation should say so.

Today the header defines three failure results: CONVERT_INVALID_INPUT (0x80000001), CONVERT_BUFFER_TOO_SMALL (0x80000002) and CONVERT_INVALID_ARGUMENT (0x80000003). The third is documented as the answer for a set code outside 0..59 or a null pointer the function needs, and in that case the function reads and writes nothing. Every exported function's comment names it for its own null-pointer cases. ConvertSingleByteToDoubleByte and ConvertDoubleByteToSingleByte also use it for a bad code.

The trouble is that these functions are called from outside the program. A caller that knows only "OK, invalid input, buffer too small" gets a value it has no case for. That is worse than getting a familiar failure. The high bit still marks failure, but a caller that switches on exact values falls through. So I am folding argument errors into CONVERT_INVALID_INPUT rather than keeping a separate code. I am also not shifting codes around or introducing a flag bit, since either would be yet another value callers don't know. The guarantee that matters, touching nothing, stays. I move it into the comment on CONVERT_INVALID_INPUT, so the one constant documents both meanings, and I drop the CONVERT_INVALID_ARGUMENT define entirely.

The cost is that a caller can no longer tell the two situations apart from the code alone, and I want to be honest about where that bites. ConvertSingleByteToDoubleByte returns CONVERT_INVALID_INPUT after a complete conversion with undefined bytes. Only the untouched destination distinguishes an argument error there. ConvertUtf8ToDoubleByte can return CONVERT_INVALID_INPUT alone or combined with CONVERT_FLAG_MULTIBYTE. An argument error gives the plain value, the same as bad input with no multi-byte sequence seen. For TransformEndianess, which otherwise returns 1, the code is unambiguous. The same holds for DetectCharacterSet, whose normal results are 100, 101, 102 or a single-byte code. I accept the ambiguity because the unknown-value problem is the one callers would hit.

Every per-function comment needs the name swapped so the docs don't point at a constant that no longer exists. The wording of each case list stays as is. Beyond the header, the implementation sources presumably return CONVERT_INVALID_ARGUMENT in their argument checks. Removing the define turns each of those into a compile error, which is a convenient way to find them all. Any binding or wrapper in another language that mirrors the constants probably needs a look too.

On the tests, the gtest case RefuseUnusableArgumentsAndTouchNothing has a static_assert that the argument code differs from the others. That premise is gone, so it goes. The loop over BadCalls must expect CONVERT_INVALID_INPUT while still checking that every buffer and the size are untouched. Running under the sanitizers keeps catching reads past a table or through a null pointer. In the C smoke test, the call with code 60 should expect CONVERT_INVALID_INPUT with size still 2. The check pinning the value to 0x80000003 is removed.

What the tests should pin down is exactly this: unusable arguments give CONVERT_INVALID_INPUT and leave everything as it was. The nulls and codes the contracts allow must keep their documented results, such as a null destination as a size query or a null source with zero length. That way folding the codes doesn't quietly widen what counts as an argument error.